A damaged or hand-edited CW settings file can hold numbers far beyond any real setting, such as 2e11 or 1e300, in the keying interface field, speed, port or word space. Today those values go straight into an integer conversion, which is undefined when the value is out of range, so the settings come out as garbage or worse. Huge or non-finite numbers should instead read as plain out-of-range values. Loading should still succeed.

Right now CwSettings turns file numbers into ints with a bare int() cast in four places. These are the keying interface kind in load(), speedWpm(), portNumber() and the wordSpace in keyerSettings(). numberOr() and nextNumber() parse into a double and do no range check. So a value past the int range, or an infinity, reaches a cast whose result is undefined. The later checks assume a sane int and can't save it. That covers the kind range test that falls back to KeyingInterface::None and the qMax(-8, ...) floor on word space.

I'll add one small helper in the anonymous namespace. It returns 0 for non-finite input and otherwise clamps to ±1e9 before casting, and I'll send all four conversions through it. The bound can be far beyond any setting and still inside int. Whatever check each caller already has then sees a huge but defined value. A kind of 1e9 fails the 0..5 test and becomes None, and -1e300 for word space clamps to -1e9 and qMax lifts it to -8. Clamping inside the helper beats adding range checks at each call site, which would repeat the logic and still leave the cast open. NaN would pass through std::clamp in an unclear way, hence the isfinite guard first. repeatSeconds stays a double, so it doesn't need this.

A test should set speed to 2e11, port to 1e300 and word space to -1e300. It should expect 1e9, 1e9 and -8. It should also load a CW.txt with 1e300 as the kind and huge numbers elsewhere, and check that loading still succeeds, the kind falls back to None and the speed clamps.